The main window of the naming program is stuck at a fixed 800 × 579 frame with no maximise button. It is painted white in a fixed program font and its toolbar has a hard-coded light gradient. On a dark desktop it glares and looks out of place. On a small or scaled screen, parts of a page are cut off. Every start puts it back in the centre at the same size. It should follow the desktop's palette and font, open at a size that suits the screen, be resizable and maximisable, and come back where the user left it. The toolbar should also show which page is open.

Right now the TFrmIndex constructor sets explicit window flags that leave out the maximise hint. It also sets the program's window font and calls PaintWhite. The stacked page widget is set straight as the central widget. SetOuterSizeCentred then pins the outer size at 800 × 579 and centres it. The toolbar's stylesheet hard-codes a white-to-green gradient and a green rule. So the window ignores the user's theme and cannot grow. Where the screen's available room is smaller than 800 × 579, pages lose their lower or right edge, with nothing to scroll.

Dropping the setWindowFlags call gives back the default QMainWindow decorations, maximise included. Dropping setFont and PaintWhite lets the window inherit the application palette and font, and the test can check that by comparing against QApplication. The ProgramFonts include is then unused here. I keep the toolbar's layout rules (spacing, padding, no border) but draw the bottom rule with palette(mid) instead of a fixed colour. That way it reads on light and dark themes alike.

For size and place I want a helper beside SetOuterSizeCentred, probably in the same window-utilities file. RestoreWindowPlace sets a minimum of 800 × 580, bounded by the screen's room less a margin for a frame not yet known. It then tries restoreGeometry from the bytes kept under a settings key, here "window/main". If nothing is kept, it opens at seven tenths of the room's width and eight tenths of its height, never below the minimum, and centred. I rely on Qt's restoreGeometry to pull a window saved off every screen, say on an unplugged monitor, back onto one. That saves me writing my own clamping. SaveWindowPlace writes saveGeometry. I call it in QuitSequence next to the memory save, so the 关闭软件 action and closing the window both record it, since QuitSequence already guards against running twice.

A too-small screen still needs an answer, because the minimum is bounded by the room and pages laid out for 800 × 579 may not fit. So I wrap m_pages in a frameless, widget-resizable QScrollArea and make that the central widget. When there is room it stretches the pages to fill the viewport. When there isn't, it scrolls instead of cutting off. I have to check that code finding pages through m_pages still works with the extra parent in between.

For the current-page cue, each entry in the toolbar table gains its Page. Each button becomes checkable and goes into m_pageButtons indexed by page, which needs a kPageCount-sized array in the header. ShowPage then checks the matching button and unchecks the rest. FormCreate calls ShowPage(kNamingPage) instead of setting the index directly, so the first page's button starts checked.

The tests should cover several things. A first start, with the key removed, gets the application palette and font and a maximise hint. It fits inside the available geometry, is at least the minimum size or what the screen allows, and is centred. After a resize and quit, the next window comes back with exactly that geometry. After a move far off-screen and quit, the next window intersects the screen with the same size. Page-switch tests should also assert that only the current page's button is checked.